The storage part of the timer program has no implementation yet. The program cannot create or open its database file next to the executable. It cannot read or add settings rows, and it cannot save a finished or abandoned tomato. Finishing a tomato should store a dated record with its category and update the good or bad counter and the points. A good tomato also raises that category's count. When building a new file fails partway, the program should stop and leave no half-built file behind, so that the next start can try again cleanly.

Right now the storage source holds nothing past its include of the header. Opening, creating and closing the database, reading and inserting info rows, and recording tomatoes all need writing. They work through the shared globals g_db, g_tomatoTable, g_infoTable, g_dbPath and g_lastEnd. I still need to check that those exist in the globals header and carry the Open, Find, AddNew, WriteField, Update and Execute members I plan to use. The header probably also needs declarations for the small helpers I want tests to reach.

Opening is simple. The path is the program directory plus a fixed file name, built by one small function so a test can check it. A test can also swap in another directory instead of the program directory. If the file is missing, I create it. If it exists but will not open, I show an error box and end the program. After that, both tables are opened and the last record's created time goes into g_lastEnd.

Creation is the delicate part. If the tomato or info table cannot be made, or one of the six initial info rows (db_ver, integral, goodtomato, badtomato, alertwave, clickListToStart) fails to insert, the file on disk is unfinished. Because startup only checks whether the file exists, that unfinished file would block every later start. So a failure during building closes both tables and the connection first, then deletes the file, and only then ends the program. The row insertion is shared with ReadInfoValue, which inserts a missing subject with value "0" later on. It has to know whether building is in progress. A scoped guard that sets a flag for the whole of CreateDatabase is simpler than threading a parameter through every caller. It also clears the flag on every return path. If the connection cannot be opened at all, there is nothing to delete, so that case just ends the program.

The good and bad recordings differ only in the state value, which counter goes up, how the points move (plus one against minus five), the error text, and whether the category count is raised. I describe each as a small constant record and keep one routine for the shared steps, so the two paths cannot drift apart. That routine reads the current time once and derives year, month, day and created from that single value, and g_lastEnd gets the same value. Reading the clock several times could split a record across midnight. g_lastEnd is set only when the category step has not ended the program. The category comes from the main window's CategoryCombo, and an empty string is used when there is no window or no current item.

Subjects and values go into SQL text, and a category name can contain a single quote. So every quoted body goes through one helper that doubles quotes. The category count is read as a 64-bit integer before adding one, so a count already at the 32-bit limit still grows. When the count row does not exist yet, I insert it with "1" and write the same value. Failed update statements only show a box and keep going, matching how the other save errors are handled.

Tests should pin down several things. The quote-doubling helper, including empty text and text of only quotes. The path joining. That a fresh directory gets both tables and exactly the six initial rows. That ReadInfoValue on an unknown subject returns empty and leaves a "0" row. That a good tomato moves goodtomato and integral up by one and creates or raises count_ for the category. That a bad tomato raises badtomato, takes five points and leaves the category counts alone. That the created column agrees with the year, month and day columns and with g_lastEnd.